When I start a Cascade game and switch to another page, such as Home, the game keeps running out of sight. Words keep falling, new ones keep spawning, and lives drain while nobody can type. The game clock also keeps counting. The game should hold still while its page is hidden. When I come back, it should carry on where it was, and the time spent away should not count as play.

Right now CascadeGame drives the model through two timers. _after_id ticks game_loop and _spawn_id brings in new words. Nothing stops either timer when the page is hidden. CascadeModel::game_loop, schedule_spawn and on_key only check _running, and elapsed() simply subtracts _start_time from the clock. So the loop runs on the hidden page and the elapsed time includes the time away.

I'll override hideEvent alongside the existing showEvent and pair them with _pause/_resume in the widget. On pause, the widget stops _after_id. It also saves _spawn_id's remainingTime into a new _spawn_left_ms member, using -1 when that timer isn't active. On resume, _spawn_id restarts with the saved time, so the next word isn't rescheduled from scratch. Any open _flash_window closes on pause.

Stopping the timers alone isn't enough, because the model still has to drop keys and leave paused time out of elapsed(). So the model gets pause/resume and a paused() query, backed by a pause timestamp and a running total of paused time. start and reset clear the paused state. Both calls must do nothing when they don't apply: pausing before any game has started, or resuming when nothing is paused.

The model test should pin frozen word positions, ignored keys, no spawns, elapsed excluding paused time, and a fresh start coming up unpaused. An app-level test should switch pages and check that the timers stop, lives stay at 3, the timers restart on return, and focus goes back to the entry.